Number pictures misbehave at the edges. Formatting the most negative whole number, or reading a number near or beyond the 64-bit range, gives wrong digits or garbage instead of the exact value or a clean refusal. Large whole numbers read through a picture also lose their last digits. A number picture from a settings file or an import can ask for any width or count of decimals, which can mean laying out an enormous string. Every whole number should round-trip exactly, out-of-range text should be refused, and pictures asking for absurd widths or decimals should not act as pictures at all.

Today formatNumber, for a picture without decimals, turns a double into a qlonglong with llround and then negates the value when it is negative. For the most negative qlonglong that negation has no positive result, so the digits come out wrong. For a double beyond the whole-number range, llround has no valid answer either. readNumber always goes through toDouble and, for a picture without decimals, then llround. A double holds only about 17 significant digits, so a value like the largest qlonglong loses its last digits. A string such as "9,223,372,036,854,775,808" or "-1e300" is finite as a double but does not fit a qlonglong, and it is still converted rather than refused.

I want to fix both directions without changing the rules for ordinary values. When formatting a qlonglong, I take the magnitude as a qulonglong, so the most negative value prints correctly. A double is rounded with std::round and printed with QString::number using zero decimals, so its digits survive without passing through a qlonglong. When reading, I first try toLongLong on the cleaned text. If that succeeds, the integer is exact and, for a picture without decimals, never touches a double. Otherwise I fall back to the double path, round the result, and refuse anything outside [-2^63, 2^63), which I hold as a WholeLimit constant. A refused value sets ok to false and returns 0, which is the same shape the existing refusal test already checks.

In parsePicture, the width and decimals come straight from toInt with no upper bound, so a picture could ask for a huge padded field. I cap the width at MaxNumberWidth of 255, which is as wide as any column or report field, and the decimals at MaxDecimals of 30, since a double carries no more than 17 significant digits anyway. If either capture fails toInt, or exceeds its cap, the picture is not a Number picture, and a value passes through it as it is. I prefer that over clamping, because a silently clamped picture would still produce output the author did not ask for.

The boundaries need care. A width of exactly 255 and exactly 30 decimals must still work. A width of 256 and 31 or more decimals must fall out. A count too large for an int must also fall out rather than parse as 0 and look like a valid picture. The minus sign must still come from the number itself, so the most negative value keeps its sign.

The tests should pin down several things. The minimum qlonglong must round-trip through "@n-30" with separators, and the maximum through "@n_19". The text "9,223,372,036,854,775,808" and "-1e300" must both be refused with a value of 0. Width 255 must give 254 spaces followed by 7, and width 256 must give plain "7". Decimals at 30 must pad with zeros, while 710649451 decimals and int-overflowing widths and decimals must pass the value through unchanged. The test file will also need <limits> for std::numeric_limits.